NURBS curves from real files come out as straight lines. Their knots usually run from 0 to 1, and the current sampling moves along each knot span in fixed steps of five knot units, so a whole span gets only its start point. An arch is drawn as one chord between its ends. I want every NURBS entity and hatch NURBS edge drawn as a chain of chords that never strays more than a given distance in drawing units from the true curve. Coarse output should use fewer points and fine output more, and a span must never ask for unbounded work.

Today `EvaluateNurbs` walks each knot span with knot[i] < knot[i + 1] from knot[i] in steps of `kNurbsStep`, which is 5 knot units. It falls back to `kNurbsMaxSpanSamples` (1000) equal steps when a span is longer than that many steps, and it ends a span early if a step stops moving u. The whole scheme assumes knot values are large numbers like the 12 of our own records. Files that normalise knots to 0..1 get one sample per span. So the arch with control points (0,0), (10,100), (90,100), (100,0) becomes the single chord along y = 0, even though the entity's box reaches y = 75. The step size has nothing to do with how much the curve bends or how big it is on the page.

I want sampling driven by geometry. Each span is cut into equal parameter steps, as many as a bound on the curve's bend over that span asks for. The count is at least 1 and at most a small per-span cap of 100, replacing the 1000-sample rule. The curve is evaluated at the start of each step, and the last control point is appended as before when `appendLast` is set. The function becomes `SampleNurbs`, taking a `tolerance` in drawing units. The callers pass it in, so `EvaluatedPoints` on the entities takes it too. The bound probably has to come from the span's control points, and for rational curves it must respect the weights. The quarter circle with weight √½ in the middle is the case to check.

I could simply shrink the fixed step or scale it to the knot range. That would still ignore how large and how bent the curve is, and it would oversample straight spans. Adaptive subdivision by midpoint checks is another option. Equal steps from an up-front bound keep the output predictable, and a test can then check that the samples are exactly `NurbsPoint` at s/steps. For evaluating within a span, I'll pull the Cox-de Boor triangle out of `BSplineBasisAll` into a helper that works on a window of basis functions. The full-basis path then keeps its behaviour.

There are several edge cases. A degree-1 span is straight and must take exactly one step. A tolerance of 0, a negative one, or NaN has no meaning, so it asks for the cap. When all knots are equal there are no spans, and the output is only the last control point, or nothing. Knots that go backwards break any per-span window assumption, so those should be evaluated through the whole basis. The first sample must still equal `NurbsPoint` at u = 0. Knot values near `std::numeric_limits<double>::max()` must not produce NaN or infinite points. The `maxPoints` guard stays as it is and still excludes the appended last point. The hatch edge keeps passing spanLimit = knot count - degree - 1, which leaves out the last span.

Outside this file, the header comment and constant change, and the entity tests move to `EvaluatedPoints(tolerance)`. One entity test should draw the arch and check that it is actually round on screen. Any other caller of `EvaluateNurbs` still needs a look so it passes a sensible tolerance.

The tests here should pin down several things. One is a helper measuring the worst chord error at each interval's midpoint, staying under tolerances of 2, 0.25 and 0.01 for the arch. The others are fewer points at the coarse tolerance than at the fine one, and the rational arc staying within 0.25. Straight spans should give exactly their corner points. A tiny or nonsensical tolerance should yield exactly `kNurbsMaxSpanSegments` samples. A 100-point quadratic should hit the 1500-point limit, and huge knots should stay finite.